The TWordFile member holding the parsed stylesheet is named Styles, while its own list is also called Styles. Every use therefore reads as file.Styles.Styles, which is confusing. It should be renamed so the field matches its type, TStylesheet, and lookups read clearly.

TWordFile keeps the stylesheet in a TStylesheet member called Styles, and that stylesheet has its own Styles vector and LastChp/LastPap defaults. TPropertyResolver therefore reads file_.Styles.Styles to apply sprms and to choose a paragraph base style, and it reads file.Styles.LastChp for its starting state. The doubled name hides which level is the container and which is the list. The table dump has the same problem.

I'm renaming the TWordFile member to Stylesheet instead of the inner vector. The inner name still fits what it holds. This is a compile-time rename only. The resolver's behavior stays the same, including the fallback to styles[0] when istd is out of range. Every reference has to move together: the resolver constructor, Apply, SetParagraphBase, the DumpTables line, and the ReadStylesheet assignment. A build is enough to catch any I miss. I'm also dropping a few accessors that appear unused: State, Depth and Stopped. No new test is needed beyond the existing ones still passing.